The enumeration that picks the reconstruction filter is named as if it were only a window. It also holds Unpadded, which is not a window on the padded ramp at all: it chooses a different transform length and a different arithmetic. The name misleads anyone who reads the filter code, the settings code or the tests. I want the type, its name-conversion helpers and the settings field to be named for what they select, the ramp filter. Nothing about behaviour should change, and the "unpadded" batch name must still work.

In CtFbp, m_window holds the enumeration, and makeWeights, transformLength, forwardWith and filterWith each compare it against Unpadded. Unpadded bypasses the padded weights entirely. makeWeights returns early, transformLength returns n instead of m_padded, and filterWith runs a separate step-by-step loop. So "window" describes only the padded members. I am renaming the type to RampFilter throughout and leaving every value as it is: Ramp, SheppLogan, Cosine, Hamming, Hann and Unpadded.

I could introduce a separate "padded or not" flag next to a true window type. That would change the class's interface and the batch vocabulary, though, and the single enum choice is what the combo box and the name table already use. A pure rename keeps kTwoPi, filterResponse and the bit-exact unpadded path untouched.

The comment in filterWith currently speaks of "earlier versions". I am rewording it to say that the arithmetic goes step by step so that results made with the unpadded ramp come out to the bit, and the matching test comment names the unpadded ramp instead of earlier versions. The user-visible label "Unpadded ramp (earlier results)" stays as it is.

Beyond this file, the rename reaches several other places. The header needs setWindow, window() and the default member. filterWindowName and filterWindowFromName become rampFilterName and rampFilterFromName, and kFilterWindows becomes kRampFilters. In ProcCtrl, filterWindow() becomes rampFilter() and CalcConds::filterWindow becomes rampFilter. setFilterWindow keeps its name for now, but its parameter type changes. The tests need Q_DECLARE_METATYPE and their data columns updated, and the benchmark loop needs the new names too.

The name strings returned by rampFilterName must stay exactly as they are, so that saved batches still parse. The existing tests should keep passing unchanged in substance: unpadded matching a direct DFT, padded matching a direct sum, and results independent of threads.